The virtual camera has two identical private helpers, one in the call-log storage and one in the control functions, that copy text into fixed char fields of the C control interface. A new violations list will need the same copy. I want one shared routine so that truncation and zero-termination behave the same everywhere.

Right now the call log's source and the control functions' source each have their own template copy_text. Both clamp the length to N - 1, memcpy that many bytes and write the terminating zero. Each file includes algorithm and cstring only for that helper. The contract-violation records will also fill fixed char fields such as function and reason, and a third copy would be easy to let drift. The text conversion header already holds the camera's text helpers, so it is a natural home for a single copy_fixed_text in the sonix_virtual namespace. I'll take a std::string_view instead of a const std::string& so it accepts strings and literals alike, and move algorithm and cstring into that header.

Both callers switch over and drop their own includes. The control file calls it with the namespace prefix. The edge cases are text longer than the field, which gets cut to N - 1 characters, and empty text, which leaves just the zero. A test should fill a small field with text that is too long and check that it is cut and still zero-terminated.